The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some long expressions run past the line limit, and some one-statement member functions are spread over several lines. Bring the test file and the main window source in line with the configured formatter, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

In the test, the Qt headers are out of order: QMenu and QTreeView sit between QLabel and QLineEdit instead of in sorted position. Two string literals built from an escaped byte plus "clat" are also laid out against the formatter's style. The formatter wants each concatenated piece on its own continuation line, both in the name.replace call and in the vector compared against GridNames. The main window source has the same include ordering problem, with QMenu and check_dock.h out of place. In SaveAsExecute the && is placed at the start of the continuation line. The short one-statement functions take four lines each, where the configured style allows them on a single line.

This is purely a whitespace and ordering change, so I won't touch logic. Adjacent string literals concatenate at compile time however they are split, so the escaped byte stays separate from "clat" and the strings stay the same. Include reordering is probably harmless here, but I should confirm that no header depends on the order it is included in. The existing tests should pass unchanged. A formatter check that produces no changes is the real confirmation.